Several end-to-end test suites each carry their own copies of the same test helpers. These include a pseudo-terminal wrapper, file read and write helpers, sample-byte generators, JSON line parsing, bounded waiting, and the code that starts the terminal simulator and waits for it to come up. The copies have drifted apart. The tests should share one set of helpers so they behave the same way and are maintained in one place.

The CLI e2e support header currently defines its own Pty class. It opens a master/slave pair, exposes Master, Slave and SlavePath, and offers ReadMaster with a timeout. The header also declares its own ReadFile and WriteFile. The run and stop suites each define a private SampleBytes with a different formula, and the run suite also has private JsonLines and WaitUntil. Each of those suites builds its own termsim argv and waits until the port map's ports section is full. The USB pipe suite has its own byte-vector ReadFile and kills and reaps termsim by hand. I want one shared support library, and this header becomes a thin adapter onto it.

For Pty, the CLI tests need a slave that starts raw. Rather than keep the class, I derive from the shared Pty and pass Line::Raw, so existing callers still write Pty and get the accessors they use today. ReadFile, WriteFile and PatternBytes come in through using-declarations, so call sites in namespace termload::cli::test keep their names. PatternBytes takes a seed, so the stop suite's one-argument SampleBytes call becomes PatternBytes(300000, 1). The exact bytes change, and that matters only if some test compares against fixed content, which is worth checking.

In the run and stop suites, simulator_ turns into a Termsim that owns the process and its log, so Pid and Running move behind Program(). A test should pin down that the shared Pty really comes up raw, and that Termsim reports Started only once the expected number of ports appears in the map.